The single-instance lock "qhinvmtx" applies to the whole machine, so when one user runs the program, every other user on the same machine is turned away. Each user should be able to run their own copy, and a second copy should still be stopped only for the same user.

Today SingleInstance keeps a machine-wide lock named "qhinvmtx". The lock file records the process that holds it, so a stale lock left by a crashed copy is taken over. The holder also listens on a local socket, and a later start asks it to raise its window. Because lockPath() leads to one place for the whole machine, a second user's start finds the first user's lock and ends. The rest of the program is moving to per-user folders for installed use, so the lock has to become per user as well. I will add a static runtimeFolder() that returns $XDG_RUNTIME_DIR, or when that is unset a folder of the user's own named jxc-<uid> inside the temporary folder. Adding the uid keeps users apart even when they share a temp folder.

lockPath() and probably serverName() should build on that folder, so that the socket is per user too. Otherwise user B's start could still talk to user A's copy. In the fallback case the folder may not exist yet, so it has to be created, and main's umask(077) means it will be private. A test should set XDG_RUNTIME_DIR to two different folders and check that both copies get the lock. It should also unset the variable and check that the jxc-<uid> path is used, and check that a second copy under the same folder still fails to get the lock.